The main window's Run, Device setup, Printer setup and Print commands are permanently greyed out, so the program can show and save data but cannot measure, configure the instrument or print. Make these commands work from the main window, and let Stop end a run cleanly. Users should see which instrument port is in use, and be warned when it is only a simulation. On exit, the potentiostat must be switched off, and the chosen device and page setup must be remembered for next time. The port must still be released when the settings file cannot be written.

Today `connectControls` wires the file, view and graph-setup actions. It then disables a fixed group of actions as commands "whose windows are not part of the program yet": Printersetup1, Print1, Run1, Devicesetup1, Calibration1, Potentialmetercalibration1 and SpeedButton2. `Timer1` exists, but nothing is connected to its timeout. `stopRun` only stops the timer. `FormCreate` never opens port access. `FormClose` writes the setup section, the graph colours and the description, but nothing about the instrument or the printed page.

The device window, the printing windows, the acquisition loop and the port layer now exist elsewhere, so the main window only has to host them. I connect Devicesetup1, Printersetup1 and Print1 to small slots. Device setup runs `Device->exec()`. The two printing slots forward to the free functions of the same name, passing `this` and, for printing, the record. Run1 and Stop1 go to `BitBtnRunClick` and `BitBtnStopClick`, and `Timer1`'s timeout goes to `Timer1Timer`. Those three live in a separate source file with the run logic. The disabled group shrinks to Calibration1, Potentialmetercalibration1 and SpeedButton2, which still have no window.

`stopRun` now calls `BitBtnStopClick` rather than stopping the timer itself. A bare `Timer1->stop()` would leave the acquisition marked as running and leave Run disabled. The stop slot ends the acquisition, stops the timer, re-enables the idle commands and refreshes the display, so anything else that asks for a stop gets the same result. For the instrument's electrode limit I add `setElectrodesMaximum`. It stores the maximum in the record, sets it on the `Electrodes` spin box, and reads the spin box value back into `record_.texts.electrodes`. The spin box clamps the value, so the potentiostat is never sent an electrode count that the model lacks.

Port access has to exist before anything talks to hardware. `FormCreate` therefore creates a `TVicPort`, held in a unique_ptr, and opens it. It also adds a permanent status-bar label with `portBackendDescription()`. When `portBackendIsSimulated()` is true, the label gets a bold amber style, so a simulated run cannot pass for a real one. This needs the QStatusBar include, plus the instrument, measurement and printing headers.

Shutdown order matters. `FormClose` first stops `Timer1` and calls `Device->instrument().PotentiostatOff()`, so no tick can fire while the instrument is being switched off. It then writes the usual setup section, plus the selected device index under "Setup"/"Selected device". That is the key the command-line measure path reads when it picks the device, so both must use the same spelling. `Page->writeSettings(ini)` is added next to the colours. Closing and resetting the port happens after the save attempt and outside the error branch. A settings file that cannot be written only produces the critical message box and never keeps the port held or blocks the exit.

A test should check five things. The four commands start out enabled, and the three unimplemented ones stay disabled. `stopRun` during a run leaves the timer inactive and Run enabled again. Closing the window writes "Selected device" and the page settings, and switches the potentiostat off, including when the ini save fails. The status-bar label text matches the backend description and carries the warning style only for the simulated backend. `setElectrodesMaximum` with a value below the current count should leave the record holding the clamped value.